The --help text for scripted mode hard-codes the valid simulation numbers for the select command as "1..43, ikke 13". If the set of simulations changes, the help goes stale. The listed range and gaps should come from the actual simulation catalogue.

Today UsageText takes no arguments. It ends by appending ScriptHelp(), and ScriptHelp carries a fixed line saying select N accepts "1..43, ikke 13". The catalogue already has NumbersText, which builds a range with its gaps, but its separator is a hard-coded English ", not ". So I make NumbersText take the word used before each gap, and ScriptHelp can pass "ikke" for Danish. ScriptHelp and UsageText then take a const Catalogue&, and main and the test pass AllSimulations(). I prefer this to having ScriptHelp reach for the global itself, because a test can then hand in its own catalogue.

In this file the change is small. It includes app/catalogue.h, takes the catalogue parameter, and forwards it to ScriptHelp. The header declaring UsageText only needs a forward declaration of Catalogue. Any other callers of NumbersText probably need a look, since its signature changes. A test should check that the help contains the select line built from AllSimulations(), so with gaps listed after "ikke", and that the existing help fragments are still present.